Loading char.csv takes too long once the table is large. The reader goes value by value so that a bad file gets a message naming the record and line, and a big table of ordinary lines pays that price on every value. I want ordinary files, with one record of ten plain numbers per line, to load markedly faster. The parsed records, and every error message with its record number and line, must stay exactly as they are today for any file, including odd ones with spaces, CR LF endings or a missing final newline.

Today `ParseCharData` strips a UTF-8 byte order mark, then loops on `skipToNextValue` and, for each record, reads ten values through the `ValueReader`, one `next()` at a time. Each step checks whether the record shares a line with the one before it, whether the text ended early, and which line holds the code, so that it can say where a failure happened. That work is right for broken files but heavy for the common case. The records vector also grows one push at a time.

I don't want to weaken the careful path, because its messages are the point of it. So I'll add a fast path to the reader, `readPlainRecord`, and try it first. It only applies at the start of a line, and only when that line holds exactly ten whole numbers separated by bare commas and ends in LF or CR LF. For anything else it returns false and leaves the reader's position and line count untouched, and the existing value-by-value loop runs as before. The loop change is small: it starts at ten instead of zero when the fast path succeeds. The `sharesLine` check and `firstLine` are still set before that loop, and `codeLine` keeps the value of `firstLine`, which is the right line because the whole record lies on one line. Whatever checks follow the loop still see the record.

In the fast parse I find the line's LF first with `memchr`, so a last line with no newline simply falls back. The nine levels usually have one digit, so that case gets a shortcut. Otherwise I take an optional minus and at most ten digits. Eleven digits make it bail out, so the 64-bit accumulator cannot overflow, and the range checks against `Level` and `CharCode` limits then reject anything the fields cannot hold. Every failure goes back to the slow path, which produces the usual message. One point needs care: the pattern fields are written before the code's range check, so a record can be left partly filled when the fast path returns false. The slow path has to overwrite all ten values in that case, and I'll confirm that it does. I also still need to check that the slow path gives the same values for forms the fast path accepts, such as leading zeros or "-0".

For the vector I'll reserve once: count the newlines, add one, and cap the result at `kMaxCharCount + 1`. The cap keeps an oversized file from reserving without bound. The extra one is probably there so that the too-many-records check can still see one record past the limit without a reallocation.

Tests should cover LF and CR LF lines, a final line without a newline, and values at the exact `Level` and `CharCode` limits and one past each. They should also cover 10- and 11-digit numbers, negative values, a lone minus, and lines with spaces or extra values. Those odd lines must give the same records or the same messages as before. A bad line placed after many plain lines must report the correct line number, which shows that `m_line` advances on the fast path.